Number formatting breaks when the app runs under a user locale whose decimal point is not a plain '.', for example a comma or the two-byte separator used by ps_AF. The digits come out shifted or wrong. Formatted numbers should be the same in every process locale.

DecimalDigits takes the significant digits of a long double by printing it with snprintf and "%.*Le". It then reads the result at fixed positions: the first digit is at buffer[0], the point is assumed to be one byte at buffer[1], and the other digits follow. printf uses LC_NUMERIC, and the window sets the process locale from the user's. Under a comma locale the byte at [1] is a comma, and the fixed-position reads still give digits. Under ps_AF the decimal point is two bytes, so every later read lands one byte off.

I'm replacing the call with std::to_chars in scientific format, which is locale-independent and always writes '.'. It keeps the same precision of kWrittenDigits - 1, so the buffer layout stays the same. to_chars doesn't terminate the string, so I leave room for one byte and write the '\0' myself at the returned ptr. cstdio can go, and charconv comes in. A test should switch LC_NUMERIC to ps_AF and de_DE when they are installed, and skip when neither is. It should check that FormatNumber still gives "12.25" and "0.333333333333333", and that ParseNumber still reads "12.25". The test must restore the saved locale afterwards.